In ComputerPlayer::VaryTrait, each switch case packs its assignment and break onto one line. That breaks the project's usual formatting and makes the thresholds hard to read and review. Lay each case out over several lines. Behaviour must not change.

VaryTrait draws a value r in 0..255 and remaps a trait level 1 to 5 through a switch. Each case has a ternary chain against fixed thresholds such as 20, 60, 120, 240 and 208. Each case label, its assignment and its break all sit on one line, and the default does the same. Those lines are dense, and the thresholds are easy to misread when scanning or comparing cases. The rest of the code probably puts each statement on its own line, so the switch stands out.

I am only changing the layout. Each case label goes on its own line, with the assignment and the break indented beneath it, and default gets the same treatment. Every comparison, constant and ternary order stays exactly as it is. The rare wild-turn check after the switch also stays untouched. No tests need to change. Any existing test of VaryTrait's mapping for a given r should still pass unchanged.